Printing a supplier document currently relies on a global procedures object (and the screens on a global connection), so the print path cannot be driven with an explicit instance. It also cannot be tested without that global state. The print path should work with whatever procedures object the caller supplies, keeping today's behaviour.

Today printDocument runs the report lookup, closes it on every path via CloseOnExit, and throws if the report name is blank. Otherwise it calls printDocNume on the global fmxProcedures pointer. TfmxProcedures itself reaches dmCon for its insert query, the listing check and the report credentials. The screens TwRestDePlata and TwDocumenteInPerioada likewise read dmCon for their datasets and partner parameter. That hidden coupling is the problem. I'll have printDocument take a TfmxProcedures reference as its first parameter instead of reading the global. In the header a forward declaration of brevant::TfmxProcedures is enough. A reference fits better than a pointer, because the call always needs a procedures object.

Callers must change too. TwDocumenteInPerioada holds a reference and passes it straight through. TwRestDePlata gets a Later<TfmxProcedures>, probably because the procedures object exists only after the form is built, so it dereferences at click time. TfmxProcedures gets a TdmCon constructor parameter. A test should pin down three things: a blank report name throws the "nu este configurat" error without calling printDocNume, the lookup is closed on every path, and a configured report reaches the passed instance with "open" and 1 copy.